The platform device interface gains a blocking "wait until readable" call, so the reader no longer has to poll. The simulated HID device used in tests has to support it too. Today it offers no way to block until a queued report falls due, the device is plugged or unplugged, or another thread asks the wait to end. That makes it impossible to test the reader's blocking behaviour without busy loops or real hardware.

The simulated device keeps its state under mutex_. Pending reports are sorted by due time in pending_ and moved into ring_ by DeliverDue when their time comes. There are also plugged_ and open_ flags. QueueInputReport, Plug and Unplug change that state, but nothing tells a blocked thread that it changed. I'll add a condition variable, changed_, and notify it from each of those three. WaitReadable then loops under a unique_lock. If the device is plugged but not open, it returns true right away, because the next read opens the handle. Otherwise it delivers due reports and returns true if ring_ is non-empty. Failing that, it checks a woken_ flag, and after that the deadline. It sleeps until the earlier of the deadline and the front pending report's due time, so a timed report wakes it without any notify.

I use a sticky woken_ flag rather than a bare notify, because the contract says Wake ends the next wait when none is in progress. The flag is cleared when a wait consumes it. Readiness is checked before the flag, so a wake never hides a report that is already due. Spurious wakeups only re-run the loop. While unplugged, pending reports are ignored for the sleep bound, and Unplug clears pending_ anyway. Tests should pin down four things. A queued delayed report ends the wait at about its due time. Wake before the wait makes the wait return false without blocking. A timeout returns false. Plug or a queued report wakes a waiter.